Opening a SQLite session checks that the database file exists with POSIX stat and S_ISREG, which ties this code to POSIX headers. That check should work the same on every platform the project builds for. The German "not found" error must stay unchanged when the path is missing or is not a regular file.

Right now OpenSqliteSession includes sys/stat.h and calls stat on the path. If the call fails, or if S_ISREG rejects the result, it throws DbError with SQLITE_CANTOPEN and the message that the file was not found. An empty path throws the same error. The project appears to be moving OS-specific pieces behind per-platform code: the clock comment points at src/platform/<platform>/, and the run log now includes a log_os header. A raw stat call in the database provider works against that. std::filesystem::is_regular_file is portable and already part of the standard library, so I use it and drop the POSIX include rather than adding a platform hook. I pass it an error_code so that an unreadable parent folder gives false instead of throwing filesystem_error. That keeps the single DbError path in place.

Behaviour should stay the same. An empty path, a nonexistent path and a directory all throw SQLITE_CANTOPEN. One point needs a look: stat follows symlinks and is_regular_file does too, so a link to a regular file should still be accepted. Tests should cover all four cases: a directory is rejected, a missing file is rejected with the same message, an empty path is rejected, and a real file opens.